The view profile stores its test run mode as bare numbers (0, 1, 2), with a comment as the only key to their meaning. Code that reads or sets the mode should use named values that other code can share, so the meanings cannot drift or be misread.

Right now the profile header defaults Mode to 0, and a comment says 0 is step, 1 is list and 2 is step with result messages. LoadBaseParams in the implementation file repeats those literals when it maps "list" and "sepmsg". That makes the comment the only contract. Any other place that branches on Mode has to repeat the same numbers. The run-mode names probably already live with the output managers in model/OutManagers.h, so I'll include that header and use RunModeStep, RunModeList and RunModeStepMsg. Defining a second local enum in this header would just create a parallel set of constants.

Mode stays a uint8_t, so the values need to convert to it cleanly. I should check how the constants are declared. The mapping itself doesn't change: only the exact strings "list" and "sepmsg" select a non-step mode, and everything else falls back to step. A test should load each string plus an unknown or missing one and assert the resulting Mode against the named constants. Other users of Mode still need a look.